The key page tests still look up the active key profile in the window state's key-profile field and find the recording device by going through the window state's workers. The key page, macro page and config page now keep the profile in, and get the soft-key services from, the keyboard session. That leaves the tests checking a copy the app no longer keeps up to date, and tying them to a workers header that is going away. The tests should read the profile and the recording device from the same place the pages use, so their checks stay true.

The test fixtures for the key page have a few small helpers. Page() fetches the KeyPage from the dialog state. Device() follows the dialog state's workers pointer to softKeyServices and then to recordingDevice. The second fixture's Profile() returns the state's keyProfile. Several tests also read dlg->GetState().keyProfile directly. The profile test does this to remember the profile it just added and later check that deleting it moved the selection away. The assignment test passes it to KeyboardDB::GetKeyAssignment, the macro test passes it to AssignKey, and the filter test uses it to build its own rows. The file includes MainWorkers.h only so that Device() compiles.

The pages no longer work that way. KeyPage::FillProfileList, SelectProfile and ShowProfile write the profile through GetSession().SetKeyProfile. ShowAssignments, OnKeySelected and AssignSelectedKey read it back through GetSession().GetKeyProfile(). ReloadFilter, and the macro page's ReArmKeyFilter, call the session's ReloadKeyFilter with no arguments, so they no longer pass the state's profile. The macro page gets its filter from GetSession().GetSoftKeyServices(). The config page asks the session for the profile, the keyboard name and the updates. So the state's keyProfile field is no longer what the pages update. If it still exists, a test reading it could see a stale value, for example the EXPECT_NE after a delete, or build database rows for the wrong profile. Once that field and the workers header are gone, the test would not compile at all.

My plan is to have the tests read the session directly: session->GetKeyProfile() everywhere they read the profile, and session->GetSoftKeyServices().recordingDevice for Device(). Then I can drop the MainWorkers.h include. I still need to check how the fixture reaches the session. It could use a session member or go through dlg->GetSession() like the pages do. The session has to be the same object the dialog uses, otherwise the tests would be checking a different profile from the one the page stores. I chose to read the session rather than add a profile getter on the page, because the session owns the value and the filter reload reads it from there. A test that goes to the same source checks exactly what the key filter will see.

One difference to keep in mind is that the old Device() simply dereferenced the workers pointer and softKeyServices without any check. The new path dereferences recordingDevice from whatever GetSoftKeyServices() returns. The macro page's GetKeyFilter now calls GetSoftKeyServices() without a null check, which suggests it hands back a reference that is always there. The recordingDevice pointer inside it can probably still be empty in a setup without a virtual device. The tests already assume it is present, so nothing new is assumed.

Other places that still read state.keyProfile or state.workers need a look, since the config, key and macro pages have moved over. In the macro test, AssignKey writes straight to the database under the session's profile, and SelectProfile(0) is then called to re-arm the filter. That only works if SelectProfile stores the profile before the filter reloads, so the order inside SelectProfile should be checked too.

The tests should keep proving the same behaviour through the new source. Adding a profile must make it the session's current profile. Deleting it must leave a different current profile. An assignment made through the picker must appear in the database under the session's profile. Keys coming out of the recording device must follow that profile once the filter is re-armed. None of the expected values change, only where the profile and device are read from.